The introduce screen's shared state, kept by THIntroduceUtil, is never cleared between tests, so state left by one test can leak into the next. The shell's test-reset pass should clear it alongside the other shell singletons, so tests stay isolated and order-independent.

This file registers a one-time lambda, kShellResetHooksRegistered. That lambda calls resetForTesting on the shell's stateful components: THAppDelegate, PYApi, THDataCenter, the home info parser and service, THServerRemoteControlService, and others. The extras module is now wired in through THShellExtras::registerClasses, which registers THIntroduceViewController and the system push handlers. That module probably keeps state through THIntroduceUtil, such as whether the introduce screen has already been shown. Nothing resets that state, so a test that triggers the introduce flow can change how later tests behave.

The simplest fix follows the pattern the file already uses. I include the THIntroduceUtil header and call THIntroduceUtil::resetForTesting() inside the same lambda. I place it next to THDataCenter, keeping one central reset list rather than adding a separate hook in the extras module. I still need to check that THIntroduceUtil has a resetForTesting that clears everything it caches. A test should show the introduce state returning to default after the shell reset runs.